The --step option for a range of instants (--from/--to) only takes minutes, hours, days and weeks, so a step of 1y is refused as an error. Stepping by calendar months or years isn't possible: a fixed count of minutes can't say "the same clock time on the same day of the next month or year". Users want --step to accept months (mo) and years (y) as well. Days, weeks, months and years should keep the clock time of --from on each new date. The help text and error messages should list the new units.

Today parseStep cleans the typed text, reads a positive count with from_chars, and looks the remaining suffix up in a table of m, min, h, d and w. Each unit maps to a number of minutes, and the result is a plain long long of minutes. The Reader keeps that optional, and finishRange builds an InstantRange with value_or(60). To keep the arithmetic exact, the count is rejected when it exceeds 20000 years' worth of minutes (20000 × 366 × 1440) divided by the unit's size. Because everything is in minutes, "1y" has no meaning and falls through to nullopt. The failure tests expect exactly that rejection today.

The real limit is the representation. A month or a year is not a fixed number of minutes. Even a day is not really elapsed time once the site's clock can change for summer time. The header gains a RangeStep that holds a unit and a count, with a comment on what it means. Minutes and hours are elapsed time. Days, weeks (seven days), months and years keep the clock time of --from on the new date. So parseStep should return a RangeStep, and InstantRange carries that step instead of stepMinutes. Converting months to an average of minutes would be the obvious shortcut the old table invites, but it would drift the clock time and the day of the month, so I won't do that.

In the table each entry carries a name, a StepUnit, a multiplier (times), and how many of that unit fit in 20000 years (perYears). A week becomes a day step with times 7 rather than a unit of its own. The per-unit limits are:
- minutes: 20000 × 366 × 1440
- hours: 20000 × 366 × 24
- days and weeks: 20000 × 366
- months: 20000 × 12
- years: 20000

The check count > perYears / times then still rejects absurd counts such as 8000000d before the multiplication can overflow, while 99999999999999999999d is already refused by from_chars. Matching stays exact on the whole suffix, so "mo" is distinct from "m" and "min", and "1yr" still fails. The default becomes RangeStep{}, which the header defines as one hour, the same as the old 60 minutes.

The user-facing text has to follow. The help line lists 1mo and 1y with the unit names months and years. The --step error message and the valueExample hint both now name 1mo and 1y alongside 10m, 1h and 1d.

Beyond this file, whatever walks the range probably needs rework. It used stepMinutes and must now advance by calendar units, keeping the wall clock of --from. Presumably that is why a time_step header appears with StepUnit; I still need to check how it handles a month step landing on the 31st or on 29 February. The existing failure case using "1y" must change to something still invalid, such as "1yr".

Tests should cover these cases:
- parseStep returns the right unit and count for m, min, h, d, w (day × 7), mo and y.
- Zero, negative and overlong counts are refused at each unit's bound.
- Unknown suffixes like "yr" still produce the --step error.
- A range with a monthly or yearly step keeps the clock time of --from across a summer-time change and includes --to when a step lands on it.